Recalculating techniques for a stock in a delisted list does not check its received blocks the way that list names its stocks. The recalculation decides which stock a block belongs to by taking the stock's key and cutting off the list code at the end. That only fits service lists. Blocks should be matched against the stock's list, delisted or service, the same way the other update paths match them, so that a delisted stock's pending days are applied correctly.

`readJobs` keeps only the list code as a string on each `StockJob`. `recalculateStock` then builds its `StockToUpdate` with `blockAbbreviation(job.key, job.code)`. That returns the key minus the code when the key ends with it, and otherwise the whole key. The rule assumes every key is abbreviation plus code. A delisted list's keys are probably made another way (`stockKeyIn`), so the abbreviation it gives can be wrong for those stocks. The data module and the background loader rely on the same assumption, and the background loader builds its key as abbrev plus code. So I'm removing `blockAbbreviation` and having every caller carry a `StockList` instead. `StockToUpdate` gets a `list` in place of its abbreviation string, and block checks go through `blockNamesStock`.

I could add a delisted flag next to the code on the job. Carrying one `StockList` is simpler: it is exactly what `StockToUpdate` and `stockFilePath` (through `list.code`) need. `stockListOf` reads `PFOList`'s `SERVICE` for the code through a cached statement, so one query per job in `readJobs` is cheap. A code with no row comes back as a service list, which matches the old behaviour for such keys. The "does not name a file" report keeps its text and now uses `job.list.code`.

A test should check three things:
- a delisted list's stock recalculates with its own received blocks accepted;
- a service list's stock behaves as before;
- a block naming another stock is still reported and skipped.